Opening a problem or results file should refuse a pipe or device straight away, not hang on it. It should also refuse a file past the size limit with a message naming both sizes. Today the limit for these files sits in a general file-limits header apart from the code that reads and writes them. It should have one home, next to that code, with its reason beside it.

Right now this header holds kNejvetsiSouborUlohy, 16 MiB, next to the other per-file caps. Its comment says 10001 result rows come to about 300 kB, and that the power-limited steps double that. The problem and results reader belongs with files/soubor.h, and the limit should live where NactiSoubor uses it and reports it. So I'm moving it there as kNejvetsiSoubor, and here I'm leaving only a comment that points to it. Keeping two constants would let them drift apart. Any code that still uses the old name needs a look and has to switch to the new one.

The test should pin down two cases for NactiSoubor. A pipe named roura.cfg must come back with no obsah, DruhChyby::Soubor, and the text "This is no regular file (a device or a pipe)." after the path. A sparse file resized to kNejvetsiSoubor + 1 must be refused with a message that gives both byte counts. Making the file sparse means the test writes almost nothing to disk.